The desktop test editor places a viewport's mouse points at its view origin of (0, 0) unless a test sets a callback for it. Viewport points are now relative to the picture inside the frame. Without that callback, desktop hits land offset. By default, the editor should use the viewport's real position in its view.

Right now DesktopHostEditor::MouseEvent offsets each point by viewportOrigin(viewport) only when both the callback and the viewport exist. Otherwise it adds nothing. That was fine while viewport points were control coordinates and tests supplied the origin by hand. Viewport points now have the client rectangle's top-left subtracted, and GetViewOrigin adds that corner back. So GetViewOrigin is the right default, because picture point plus view origin gives the pixel in the view. The callback stays as an override, and a null viewport still gets (0, 0).

I need to include XViewport's header so the editor can call GetViewOrigin. Its TPoint ints convert to XPoint floats. The header comment for viewportOrigin should say it falls back to GetViewOrigin. A test should check that a press inside a framed viewport, with no callback set, reaches the desktop at the view pixel under the pointer, not offset by the frame.